Notes that arrive from outside, such as from a board's file or from a peer, are now measured off the GUI thread and only show once that is done. Tests that wait for a freshly opened board to settle only wait for its pictures. They can therefore check notes that are still being measured. The helper that waits for a board should also wait until every note has arrived, so tests that read or save notes right after opening stay reliable.

Today waitForPictures in the test fixture spins the event loop, using processEvents with WaitForMoreEvents and a 10 ms slice, until scene.pendingPictures()->waiting() reaches zero or the deadline passes. It reports success only on that count. Note HTML from outside is now measured away from the GUI thread, so an opened board can have pictures done while a note still holds nothing shown. Tests like noteSavesAsItOpened and notesOpenAwayFromTheWindow call waitForPictures and then read the note's document or save. Unless the wait covers notes, they race the worker.

Rather than add a separate wait that every caller would need to remember, I'll fold the notes into the same condition. A small notesBeingMeasured helper scans scene.items() for items of type ItemType::Note whose NoteItem::isMeasuring() is true, using std::any_of, which needs the algorithm header. The loop keeps going while either pictures are waiting or any note is measuring. The return value requires both to be done, so a timeout still reports false. Scanning all items on every pass is fine for tests. I also need to place the comments correctly above the new helper and the wait.